Reading request headers out of a WSGI environ (werkzeug's EnvironHeaders) or out of Django's META builds a full items() snapshot of the dict. That means one tuple per entry, including every server variable that can never be a header. It also rejects the whole environ over keys that are never headers. On every recorded request this is wasted allocation. Header extraction should skip non-header variables cheaply, still read a consistent snapshot of the dict, and produce the same headers as today.

Today `environ_headers` calls `PyDict_Items` on the environ to get a snapshot, since the dict may change. It then walks the list, bailing to nullopt on any key that is not an exact ASCII str, and feeds every key through `environ_header_name`. Django's `django_headers` goes through `visit_items`, which also calls items(). Most environ entries (SERVER_NAME, wsgi.*, and so on) are not headers, yet each gets a tuple. My plan is a shared helper, `header_members`, for exact dicts. It does one `PyDict_Next` pass inside `Py_BEGIN_CRITICAL_SECTION`, which keeps the snapshot consistent the way items() does on free-threaded builds. It keeps borrowed-then-owned refs only for keys starting with HTTP_, or equal to CONTENT_TYPE or CONTENT_LENGTH. I reserve the vector before taking the lock, so normally nothing allocates while the lock is held.

A non-exact or non-ASCII key still yields nullopt. For werkzeug that keeps today's fallback. For Django it means falling back to `visit_items`, and the same applies when META is not an exact dict. With a snapshot in hand I can sum the key lengths, and the value lengths of str values, and call `headers.reserve` up front. Django needs a two-argument `text_pair` overload. Tests should pin down that the headers come out identical and in dict order, that non-header keys are ignored, and that the non-ASCII and non-str key fallbacks behave as before.